Pressing the Config button on the main window should let the user pick a sensor configuration file from the CameraConfig folder next to the program and make that choice the file in use. At present this does not work end to end. Repeated presses should not stack up several choosers; only one should be open at a time. Confirming a choice should load that file and record it as the last loaded file in the settings, so it survives a restart. The next press should open with the file now in use preselected. No error boxes should appear at any point.

The main window owns the session, and its settings carry the last loaded file. That value is also written to the profile under "Last Load File" / "FileName". The Config button, IDC_CONFIG, is where the user should reach the m_Config chooser. What I need to settle is how the window holds that chooser and how a confirmed choice reaches the session. Right now nothing guarantees that a second press reuses the open chooser instead of making another one. Nothing guarantees that the choice is written back into both the session and the profile either.

I plan to give the window a single chooser that it can hand out, so both the window and tests can ask for it. A press while that chooser is visible should only bring it forward. Once the chooser closes, the window drops its pointer, and the next press builds a fresh chooser seeded from the file now in use. The other option is one long-lived chooser that is just shown again. That would keep a stale selection and a stale folder listing, so I prefer rebuilding it each time. The load itself probably runs asynchronously, so the session's file name does not change at the moment of the click. Anything that checks it has to wait for the change instead of reading it at once.

There are edge cases. The folder can hold files whose names differ in case, like "A.ini" and "b.ini". The list order has to be predictable so that index 1 means b.ini. I need to confirm that the chooser sorts in a way that keeps that order. The stored path is the program folder plus "/CameraConfig/" plus the name. The session field and the profile entry must match it exactly. The main ini holds very little, so loading must not raise a message box about missing keys.

The test should prove four things. A press shows a visible chooser, and a second press returns the same one. Choosing b.ini and pressing the button named "1" changes last_load_file.FileName within a bounded wait, both in the session and in the profile. After that, a new press shows a chooser whose current text is "b.ini". Exit should leave the dialog's box list empty. I'll add the test next to the existing end-to-end option test, reusing its temp-dir, program-folder and quiet-dialog helpers. That needs includes for QComboBox and the chooser header.